When a large PDF is opened as a memory map and a big image stream is inflated, every page of the file that the inflater has read stays resident. A picture's whole compressed data can end up held in memory while it is drawn. Pages a reader has moved past should leave the process's memory, and a later read should fetch them from the file again. Two kinds of bytes must stay untouched: memory that belongs to no map, and a map that has detached from its file before a write, since its pages are then the only copy.

Today the file map only hands out its bytes; once a page has been faulted in, it stays resident until the map goes away. The flate filter reads its input straight from the mapped view, so inflating a multi-megabyte image keeps all of it in the process's memory. The tool that times rendering also reads the whole file into a string instead of mapping it, the way the import does. Either way it cannot show this cost, so it should probably open through the map and fall back to reading only when mapping fails.

I want a static call on the map, LetGo(begin, end), that drops the pages a reader has passed. I shrink the range inward to whole pages, rounding begin up and end down, so no partial page is dropped. I then look under RegistryLock for a live map that fully contains the range and madvise it MADV_DONTNEED. For a private file mapping, that means the next read fetches the pages from the file again. Doing it centrally in the map, rather than having the filter call madvise itself, keeps the page rounding and ownership checks in one place. It also lets me skip detached maps: after DetachFromFile their pages hold the only copy, so the check must happen under the same lock that detaching takes. I also skip the madvise when the map's guard has faulted, since that probably means the file was cut and zero pages stand in. If the range lies outside every map, nothing happens.

In the flate reader I call this after each inflate step with next_in. It fires only for borrowed input, where FOwned is empty, and only once a megabyte more has been consumed than was last let go. The position it has let go up to is tracked in a new member.

The test should write a 4 MiB file with varied content and map it. It should check that Rss is near 4 MiB once the bytes have been read, then let go from an offset of one byte. After that Rss should be small and the bytes still equal. Letting go of a plain string must leave it intact. After detaching and overwriting the file, letting go must not change what the map reads.